When a Susie plug-in answers GetPluginInfo for every number it is asked, the host's plug-in search never finishes. It keeps collecting filters and format names until memory runs out, so one misbehaving plug-in in the folder can hang or crash the viewer at startup. The search should read only a sensible number of formats from such a plug-in and then move on. The plug-in should stay usable with the formats read so far.

Today TSPI::Create reads the plug-in info and then loops from number 2 upward in steps of two. It only stops when GetPluginInfo returns a length of zero or less for a filter. A plug-in that always answers makes this loop endless, and FExtensionFilters and the format names grow without bound. Real plug-ins name only a few formats. So I put a fixed ceiling on the number of filters, MaxFormats = 128, and check it in the loop condition against FExtensionFilters.size(). The check goes there rather than in a counter on n, because it counts the entries actually kept. I prefer a count limit over a timeout or a memory check because the cost is per entry and the limit is deterministic to test. Every registration callback still fires for the formats that were read.

The test plug-in gets an endless-info mode. It answers even numbers with "*.e%d" and odd numbers with "Endless %d", using the number passed in. The test then has to pin down several things. Exactly one plug-in is found. It has MaxFormats filters and MaxFormats names. OnPictureRegister fires MaxFormats times. The last name is "Endless 2*MaxFormats+1", which shows the pairs stay aligned through the last one kept. Because a regression would loop until memory runs out, I run the search in a death-test child with RLIMIT_AS capped at 2 GiB. It exits with 0 on success and 1 on a mismatch. An unbounded loop then ends with a crash or an allocation failure in the child, not a hang of the whole suite.